The AVX-512 and AVX2 resampling dot kernels each carry their own copy of the same group loop. That loop zeroes the per-frame accumulators and walks the filter rows from both ends towards the middle with one stepping pointer. Each kernel also has its own copy of the pair-wise tail, which folds two frames at a time, applies the left and right gains and adds the result into the output. The copies differ only in vector width and intrinsics, so a fix or tuning change must be made twice and kept in step. I want one shared implementation, with identical results and register behaviour.

Today the group loop in DotAvx512 sets every ax[g] and ay[g] to zero. It then runs a block lambda over span from m = 0 and b = span - 16, stepping both ends inward by 16 until they meet. A final block runs at m when m == b. Inside a block, one pointer c walks the rows by row_stride. An empty asm pins c in a general register ("+r"), and another pins the loaded coefficient h in a vector register ("+v"), so h is loaded once and feeds both the x and y FMAs. The AVX2 kernel does exactly this with __m256, a step of 8, unroll 4 instead of 8, and an "+x" constraint. The tails are also the same code in both kernels. For each pair g, g+1 they call whole on the accumulators, combine with hadd and permute2f128 into x0 y0 x1 y1, convert to float, multiply by gains set as gl gr gl gr, and add into out + 2*g.

The cause is plain duplication. The ordering from both ends towards the middle-weighted coefficients is a numerical choice that both kernels must share. The register-pinning tricks are fragile codegen workarounds. Keeping two hand copies invites drift.

I plan to put both loops into templates in a shared group_loop.h, GroupAccumulate and GroupAddPairs, parameterised on the group size G and kStereo. A small traits struct per file, Lanes, supplies Reg, kLanes, Zero, Load, Fma and Keep. Keep carries each ISA's own asm constraint, "+v" for zmm and "+x" for ymm, so the pinning survives the move. The per-file whole lambda stays local and is passed into GroupAddPairs, because the widening and centre handling differ between the kernels. A single macro-based body was the other option, but a traits struct keeps type checking and lets the compiler see everything as ordinary inline code. The tail only needs __m256d and __m128 operations, which are the same for both files, so it can be shared as is.

There are edge cases to keep. The middle-block condition m == b must stay exact. The walk must advance by kLanes rather than a hard-coded 16 or 8. The static_assert that G is even stays in the callers. The tail needs that, because it writes four floats per pair. The unroll pragmas differ per file today (8 and 4, then 4 and 2). In a template I probably cannot vary a pragma count by ISA, so the shared loops likely need a large fixed unroll or one derived from G. Since G is a compile-time constant that should still fully unroll, but I should check the generated code to confirm the accumulators stay in registers. The AVX-512 kernel has an early-return path that stores 16 floats with _mm512_storeu_ps. That path stays in place, and only the general path uses GroupAddPairs. The now-unused local gains declarations go away in both files.

Other parts also need work. The header must include immintrin.h and any needed integer types. Lanes is defined in each kernel file, and each file is compiled with its own target flags, so those definitions probably need an anonymous namespace or internal linkage to avoid an ODR clash between the two translation units. That still needs a look.

Tests should check that both kernels give the same output as before, bit for bit, across mono and stereo. They should also cover span values where the two ends meet exactly and where they cross, group sizes G at their extremes, and a scalar reference within tolerance. A quick check of the generated assembly for spills inside the inner loop would confirm the register behaviour held.